The FTP test server can't tell a test which commands the client sent, and it can't simulate an upload that fails partway through. That leaves no way to check how uploads behave when the server cuts a transfer off, or which commands the client actually issued. Tests need both.

Right now FtpServer only starts tests/support/ftpserver.py with a root folder, a user and a password. It exposes Ok and Port, so each test builds its own URL and has no record of what the client sent. I'm adding an optional dropStoresAfter constructor argument with a default of -1. Existing callers keep compiling, and with a negative value the server behaves as it does now. Any value is passed through as --drop-stor, and the script must handle it: at zero or above, later STORs truncate the target file and drop the connection. The script also gets a --log path, and I'm giving each server its own QTemporaryDir to hold that file.

Commands() reads the log back and splits it by line, skipping empty lines, in the same way HttpServer::Requests already works. Address() returns the ftp://127.0.0.1:port base URL. ftpserver.py still has to accept these flags and write lines like "STOR a.txt" and "RNTO a.txt". The test should pin down that an upload cut off after N stores is reported as a failure. It should also check, through the command list, the order of commands around a rename. The new curl_easy_reset binding probably means the client reuses handles between transfers, and that is worth covering too.